The indexing and embeddings workers each come with a handle class of their own. The two are nearly identical: a stop source and a future, with a destructor that requests the stop and then waits. It is easy for these copies to drift apart, and any further background worker would mean writing a third. I want one shared way to run a stoppable job on the blocking pool. It should keep the guarantee that letting it go stops the job and waits until it has fully ended.

Right now the indexing worker has an IndexingWorkerHandle. Its constructor spawns a lambda on the BlockingPool and captures stop_.get_token(). Its destructor calls request_stop() and then finished_.wait(). EmbeddingsWorkerHandle is the same pattern again, and both are non-copyable. I'm pulling this pattern into util::StoppableTask. It takes the pool and a body that receives a std::stop_token. In place of each handle there is a factory: start_indexing_worker and start_embeddings_worker return the task, and both are marked [[nodiscard]] so the task can't be dropped by accident. The worker functions themselves keep their current signatures. The run function now holds std::optional<util::StoppableTask> and emplaces it from the factories. The headers swap <future> for the new include.

Because a factory returns the task by value, it has to be movable. After a move, the moved-from task must neither request a stop nor wait. When the last live task is let go, it must stop the body and wait for it. The wait has to last until the body's captures have been destroyed, not only until the call returns. Otherwise a shared_ptr, such as the app handle, could outlive the task. The test should pin down all three points: a body that only the stop can end, a move before the task goes out of scope, and a check afterwards that the body finished and that the captured shared_ptr's use_count is back to one.